The play script's answer action can only answer file dialogs, with a path or cancel. When a play reaches one of the program's own dialogs or message boxes, the script cannot answer it. Scripts should be able to answer those too, and a mistyped answer line should get a clear complaint.

Today ReadAnswer splits off one word and accepts only "file PATH" or "cancel". The Step stores a path or a bCancel flag, and Session keeps a deque of Answer that only the file-dialog handling uses. To answer other modal windows, I am moving the queued answer and the answering into their own module (answers.h). The Step will carry a QueuedAnswer, and Session will hold a reference to an Answerer. An answer line can then also fill fields, such as 2009="a", and name a button like ok.

Because "ok" becomes a valid answer, the old wrong-word case "answer ok" no longer fails. I am switching it to "okay". The table in this test has to follow the new complaint texts: a bare answer says it "needs the answer", and extra words after cancel say "nothing may follow". It also needs to cover the field forms: a quoted value with no closing quote, and a value that is not UTF-8.